The listing parser doesn't match the formatting the rest of the FTP client code follows. Some long expressions are wrapped by hand, and a one-line lambda runs past the usual line width. The file should read as if the project's formatter had produced it, with no change in behaviour, so that later edits show only real changes.

Two spots in this file stand out. In parseUnixListLine, the static unixLine pattern opens QStringLiteral on the constructor's own line, and the two raw-string halves of the regex are indented under it. In parseMdtmTime, the number lambda that reads fixed-width fields out of the 14 MDTM digits sits on one long line. I only re-wrap them. The regex moves so that QStringLiteral opens on the line after the constructor and its two adjacent raw strings align inside it. The lambda body moves onto its own line. This is the layout the formatter gives, so it won't fight the next run. The same formatting pass probably touches the client and test sources too.

The main thing to guard is that nothing changes in meaning. The two raw literals must stay byte-for-byte the same and stay adjacent, so they still join into one pattern with the same capture groups: type character, size, date, and name. The lambda must still capture digits by value and return mid(from, length).toInt(). I won't add a test. The existing listing-parser cases for Unix lines and MDTM times should still pass unchanged, and that is the check that the re-wrap is purely cosmetic.